A client's message is always cut at its first '\n', so a message whose payload itself contains '\n' (binary block data, for instance) gets broken into pieces. The instrument session then sees fragments rather than the whole message. The session has its own rule for where a message ends, and the connection should be able to follow it. Connections that don't ask for this must keep ending lines at '\n' as they do now. Too-long lines must still be refused and skipped, a trailing '\r' must still be dropped, and buffered input should not be searched from the start again on every read.

Today `lineFromInbox` calls `inbox_.indexOf('\n')` from the front of the buffer each time. In the discarding case it searches once more after removing bytes. `frameLeft` asks `inbox_.contains('\n')`. So the end-of-line rule is hard-wired as "first newline" in several places, and a partial long line is searched again from its start on every pass. The session needs message ends decided by a rule that can look past a '\n', which is probably the one in its framing code. That rule may depend on what came earlier in the message, so it can't simply be asked "where is the next '\n'".

I'll let the connection hold an optional, owned finder. With none set, a line ends at its first '\n'. I'll also keep two pieces of state: `scanned_`, how far into the inbox has been looked at, and `lineEnd_`, the end of the front line once it is known. `scanInbox` runs after every append in `readSome`. It hands the finder only the bytes not yet looked at, so a finder that keeps state sees each byte once and in order. It returns straight away for record framing or when the end is already known. The default path uses `indexOf('\n', scanned_) - scanned_`, which stays negative when nothing is found. All removal goes through `takeFront`. That function trims the inbox, moves `scanned_` back by the same count, clears `lineEnd_` and scans again, so a second complete line already buffered is found at once and `frameLeft` can just test `lineEnd_`.

Ordering needs care because `takeFront` resets `lineEnd_`. Both discarding branches must decide `discarding_` from the end as it was before the removal, and the too-long branch must read `end` before it takes anything. The amount removed is always bytes already scanned: either up to and including the end, or the whole inbox when no end was found, in which case everything has been scanned. So `scanned_` never goes negative. Setting a finder resets both counters and scans whatever is already buffered. Whether the finder must reset its own state after it reports an end is something I still need to check in the session's framing code.

Tests should cover several cases. Without a finder, lines still split at '\n' and '\r' is still chopped. With the session's rule, a '\n' inside a message does not end it. A line that arrives across several reads is found once complete. Two lines in one read come out one after the other. A line longer than `kLongestLine` yields its start, skips its remainder even when that arrives later, and leaves the following line intact.